When a modem command fails, the error gives only the kernel's bare text, such as "No device data". It does not say which port or MODBUS address was involved, or how long the program waited. The answer wait and the number of read retries are also fixed, so a slow modem or a noisy line cannot be accommodated. Users need failure messages that say where the failure happened and for how long the program waited. They also need to be able to set the answer wait and the retry count from the command line.

Today ModemSession::Run catches TModemError and throws CommandFailed with kernel.GetLastError() unchanged. The callers that check a WriteOutcome (SendCommand, EnterBootLoader, WriteInOrder) do the same. The message therefore has no context, and a silent modem cannot be told apart from one at the wrong address. I want one FailureText() on the session that adds the port name and ModbusAddress. For "No device data" it should also add the AnswerWaitMs that was used. When the kernel's own text already contains the quoted port name, as a lost adapter's text does, it should be returned as it is so the port is not named twice. Run and the callers that check a WriteOutcome then use FailureText() in place of GetLastError().

For timing, I bundle answerWaitMs and retries into a small struct that defaults to 30 ms and kDefaultRetries. The session applies it to kernel.AnswerWaitMs and kernel.ReadRetries before Open. A TimingOf(options) helper maps CliOptions to this struct, and a retries value of -1 means the default. Because the port/address constructor takes a defaulted timing argument, existing callers keep compiling, and WaitForModem can pass timing along. Tests should pin down the exact wording of FailureText, the case with the port already named, and the retries sentinel.